When the CLI service on the intercom link cannot take a host frame, because its boundary queue is already full, it logs its own "Event queue full" warning and the frame disappears silently as far as the link is concerned. The other services, such as Matter and the status lights, now report frames they are too busy to take through the link, which counts them per channel and logs them the same way. The CLI channel should report its busy drops the same way, so that they are counted and logged consistently with the other channels.

Today post_boundary tries to put a boundary event into cli->msg_queue with no wait. If the put fails it prints a Warn from the CLI's own TAG naming the event type, and nothing else happens. No busy answer goes back to the host, and the link never learns of the drop. The link now offers intercom_rx_drop_busy(Intercom*, IntercomChannelId). It bumps a per-channel busy_drops counter and logs one Warn naming the channel and the running total. Matter and the status lights already call it on the receive thread when their service refuses a frame. The CLI should do the same with IntercomChannelIdCli.

To call it, the CLI needs the Intercom pointer after allocation. Right now cli_intercom_alloc keeps it only in a local taken from vexa_record_open("intercom"). I'll store it as a member, cli->intercom, and use that member for intercom_channel_open and for the state subscription too, so there is only one handle. The header says intercom_rx_drop_busy must run on the receive thread, its only writer. post_boundary is reached from the receive path, but I should confirm that every caller of post_boundary really runs on that thread. The put keeps its zero timeout, so the INTERCOM_RX_WAIT_MS budget is not touched. The boundary marks are still recorded only when the put succeeds. A comment should explain that four boundaries are already waiting and the protocol has no refusal to send back. The new log line names the channel but no longer names the event type; the total count is what matters now.

A test should fill the queue and post one more boundary. It should check that the Cli channel's busy_drops goes up by one, that the mark ring and boundaries_posted stay unchanged, and that a boundary which is accepted adds no drop.